Converting a C syntax tree into Varnel nodes leans on the tree-sitter runtime for the tiniest facts about a node: whether it is null, where it starts, its symbol, where it ends. Each fact costs a call into the runtime, and the converter asks these questions constantly, on every node and every field it looks up. The conversion should get the same answers without that overhead, most of all for the null checks that guard almost every field access. The results must stay exactly what the runtime itself would report, on real code as well as on trees with syntax errors.

Right now the C converter calls ts_node_is_null wherever it reads a field or a child: in walk_child, declared_name, function_name, convert_declaration, convert_update, convert_binary, convert_unary, deep_declared_name, add_constant, add_signature, add_enumerators, convert_into, and in the goto, label, call and member-access cases of walk and walk_complete. Nearly every field lookup from cv.tree is followed by one of these checks. TreeReader adds more runtime calls of its own. type() calls ts_node_is_null and then ts_node_symbol. source() and text() call ts_node_start_byte and ts_node_end_byte, and start_line and end_line call the start and end point functions. These are small out-of-line calls, made again and again on hot paths.

The cause is simple. A TSNode already holds most of these answers. A null node has a null id. The start byte sits in context[0], and the start row and column sit in context[1] and context[2], in the layout of the pinned runtime version. The end position and the symbol need the subtree, but the reader already works with the runtime's records (ChildSteps reads ptr->child_count and production_id). So varnel can compute them itself in one place. I'll make the in-node reads inline: node_is_null, node_start_byte and node_start_point. node_symbol, node_end_byte and node_end_point will be declared in the header and defined next to the record-reading code. node_symbol takes the alias from context[3] when it is nonzero, otherwise the subtree's symbol. It then maps the result through public_symbol_map, except for the error symbol.

In this converter the work is mechanical. I add a using-declaration for varnel::node_is_null beside the others and replace every ts_node_is_null call with it. Nothing else about the logic moves. The default-constructed TSNode{} that convert_unary and add_signature use as "no node" still has a null id, so the new check treats it the same way. I'll leave ts_node_named_child_count and ts_node_named_child where they are for now. They are not part of this set of accessors, and switching them would mean reimplementing named-child traversal.

I could have wrapped the runtime calls behind a single helper instead, or cached the results per node. Neither removes the call cost the way reading the struct does, and caching adds state for no gain. The catch is that this depends on the runtime's internal layout. That is why the header comment names the pinned version, and why the test has to pin the behaviour down.

The edge cases are error nodes and aliased nodes, for the symbol. Empty or missing nodes matter for end byte versus start byte, and text() already clamps end below start. Points that cross lines go through point_add. Anonymous nodes reached through hidden parents carry their own context values, so they should behave the same. I should check that no remaining ts_node_* accessor in the other front ends still needs switching. Those would probably be harmless but inconsistent.

The test should walk every node of real code, anonymous ones included, in the existing compare_subtree. On each node it should assert that node_is_null, node_symbol, node_start_byte, node_end_byte and both components of the start and end points equal what the runtime reports. The symbol check should print the node type on failure. Running it over the existing sample sources, including the one with syntax errors, covers the error-symbol and missing-node paths. A runtime upgrade that changes the layout will then fail loudly.